When a recursive common table expression is rewritten to enforce a recursion limit, the column names are taken from the member's SELECT list. Today only a single leading ALL or DISTINCT is skipped. A list that starts with TOP n, TOP (expr), PERCENT or WITH TIES, or with more than one DISTINCT/ALL word, has those words read as part of the first column, so the generated columns come out wrong. These lists should be read the same way as everywhere else in the dialect code. The rewritten SQL for ordinary queries must not change.

Right now `selectNames` starts at index 1, right after SELECT. It steps past one ALL or DISTINCT and then looks for the top-level FROM to find where the list ends. Nothing past that first word is skipped. For `SELECT TOP 5 a FROM t`, the first item therefore starts at TOP, and the name taken from it is probably wrong or empty. When the CTE has no explicit column list, `limited` builds its `cols` from these names. So the wrong names end up in `name__levels (...)`, in the outer `name (...)` list and in the final `SELECT ... FROM name__levels`. For a T-SQL rewrite, a TOP clause in an anchor member is realistic.

The other dialect code has the same need, and each place copies its own slightly different loop. Some skip one DISTINCT, some loop. Some guard `k + 1 < close`, and some index without bounds checks. I am pulling that logic into one helper, `selectListStart(t, k, to)`, and calling it here as `selectListStart(m, 1, m.size())`. Patching this loop alone to also handle TOP would add one more copy that could drift from the rest, so I prefer the shared helper.

The helper has some edge cases. It skips any run of DISTINCT/ALL. A TOP with a parenthesised expression jumps past the matching paren. If the paren is unmatched (npos), it jumps to `to`. A bare TOP skips exactly one token. After that it skips any PERCENT, WITH or TIES. The result is clamped with `std::min(k, to)`. That clamp matters when TOP is the last token: the computed index would then be `to + 1`, and `findTop` here must not start past `m.size()`. An empty list, just `SELECT` followed by FROM, should still give no names, as it does now.

While I am in this file I also want to tidy `limited` and `endsTableReference`, with no change in behaviour. The word table and loop become a single `isOneOf` call over the same twelve words. In `limited`, the runs of `push_back` become `insert` calls with initializer lists. The temporary `head` vector and the copies `dot`, `levelOf` and `call` go away, because `level` is never changed after it is made and can be used directly. One ordering detail matters: `inner.spaceBefore = true` must still be set before `inner` is copied into the final `FROM inner )` group. The initializer list copies it at that point, so the output keeps the space. Every `op`/`word` argument, including the `true`/`false` spacing flags, has to stay exactly the same.

The other callers change at the same time to use the helper. These are `selectListRange`, `selectAliases`, `readXmlPathColumn` (now through `selectListRange`) and `Binding::selectDeclares`. `readXmlPathColumn` and `selectDeclares` now also accept repeated DISTINCT/ALL and trailing PERCENT/WITH TIES, and `selectListRange` now also accepts repeated DISTINCT/ALL. I should check that none of them relied on the narrower old behaviour. `selectDeclares` is the one to watch, because its old guard stopped before a TOP that had nothing after it.

Tests should cover a recursive CTE without a column list whose anchor is `SELECT TOP (1) x ...`, `SELECT TOP 1 x ...` and `SELECT DISTINCT TOP 10 PERCENT x ...`. In each case the rewrite should name the column `x`. I would also add a truncated `SELECT TOP` that must not crash. Finally, golden-output tests for an ordinary limited recursive CTE should confirm that the emitted text, spacing included, is unchanged by the token-building cleanup.